The reference file reader and the NOS raster chart reader each carry their own scanf-style number scanning, with the same strtol range checks copied in both. The copies can drift apart: one could later lose the C-locale handling of the decimal point, or the refusal of out-of-range integers, while the other keeps it. I want one shared implementation used by both readers, so that Vertex and Point lines and raster header fields are parsed by the same rules. Parsing results must not change, including rejecting non-finite coordinates and integers outside int.

Right now the reference file reader defines two file-local helpers. ScanDouble reads a double with strtod inside a numbers::CLocaleScope, so '.' is the decimal point whatever the process locale is. ScanInt reads with strtol, resets errno first, and refuses ERANGE or any value outside INT_MIN..INT_MAX. Both advance the pointer only on success. The raster reader's Scanner::Int repeats the same strtol logic after calling its own Space(). The two are the same code written twice, and any fix to one has to be remembered in the other.

I'll move both routines into a small internal header shared by the two readers, under a scan namespace inside tavola, as Double and Int taking a const char*& and an out pointer. That signature matches the reference reader's existing call style, so the Vertex and Point cases only need their names changed. Scanner::Int becomes a thin wrapper that calls the shared Int and still accepts a null out pointer. I prefer this to making the reference reader use the raster Scanner struct. Scanner brings along Literal and other raster-specific parsing the reference file doesn't need, and its Int can't read doubles.

There are edge cases to keep. The shared Double must keep the CLocaleScope, or a comma-decimal locale would quietly break coordinate parsing. The isfinite checks stay at the call sites, since strtod accepts "nan" and "inf". Scanner::Int will no longer call Space() before the number. strtol skips leading isspace characters itself, but I need to check that Space() doesn't skip anything strtol wouldn't, or treat some character differently. If it does, I keep the Space() call. After the move, the cerrno and climits includes in the reference reader are probably unused, so I should check them.

Tests should pin down several things. Parsing "1.5" must give 1.5 under a locale whose decimal separator is a comma. An integer just past INT_MAX must be refused with the pointer left where it was. A Point line with a missing or overflowing row must add no point. "nan" in a Vertex must add no vertex. Raster header integers must parse exactly as before, including with leading spaces.